The test support code lives in an ad-hoc `host` namespace, and other suites use `effect_harness`. Its PluginLibrary accessors have names like `getHandle()`. The shared helpers should sit in one project namespace with consistent accessor names, so every test file uses one vocabulary.

The editor window test opens a plugin editor inside a host window and checks that the editor's window class is registered against the DLL. It does this by comparing GCLP_HMODULE with `library->getHandle()`. The whole file sits in `namespace host`. The shared test support is being regrouped under `varnoke::test`. In that support, PluginLibrary exposes `nativeHandle()` in place of `getHandle()`, and `error()` in place of `getError()`. Every test file that relies on those helpers has to follow, and this one is among them.

Adding a `using namespace` alias or keeping a compatibility `getHandle()` would keep both vocabularies alive, so I change the namespace opener and its closing comment and switch to `nativeHandle()`. The other test casts the result to HMODULE before calling GetProcAddress. Here it is only reinterpret_cast to ULONG_PTR, which probably works the same on a plain pointer, though the compile should confirm it. The test's behaviour does not change. It still checks that the class module is the DLL.